The layout editor needs to support crash-recovery copies and a mass budget. To write a recovery copy, the window must know cheaply whether the layout has changed since the last copy. It must also be able to get the layout exactly as "Enregistrer" would write it, including an object that is selected or being dragged, and reopen such a copy later as an unsaved layout. A mass figure for the selection should be editable as one undoable step. Loose loads edited in a mass window should count as a modification. Finally, pressing undo or redo in the middle of a box or handle drag currently acts on unrelated steps; during a drag, both should do nothing.

Today every edit takes a SelectionLook before and after the action. It holds whether the box is shown, the row, the object, the box geometry and the size texts. If the row is unchanged and the look differs, the selection is marked edited. Then the history's record is called unconditionally, and that copies the objects and compares them against the last step. A periodic recovery copy will lean on this much more often. I want an early exit: if nothing that makes up the saved layout moved, there is no need to copy the table at all. So I widen the snapshot into a ChangeStamp that also carries the object table's revision, the selection's serial and the view's zoom and origin. When the before and after stamps are equal, recordEdit returns before touching the session.

Using the serial rather than the row fixes a quieter problem too. After a delete and a new pick, the same row can hold a different object, and the old test would call that an edit of the selection. The "edited" test now requires the same serial with a differing look. The view is part of the look because the box shows the part of the object on the plan, so a zoom or scroll under the box changes what is shown. I keep a separate sameSelectionLook so that the revision and serial fields do not muddy that comparison.

The history class becomes an edit session that keeps a revision counter. It bumps the counter on reset and whenever a recorded step actually changes something. Run merging moves into the history itself, keyed on the run kind and the selection serial. Because of that, I expect the explicit endRun calls in boxPressed and handlePressed are no longer needed. I still need to check that a drag released after keyed nudges does not merge into them. The editor exposes layoutRevision for the window's timer and isModified for the title and the copy decision. It also exposes layoutAsSaved, which copies the layout, puts in the session's current objects (the held selection included) and the zoom text, and leaves the editor's state alone. openRecoveredCopy simply forwards to the commands.

For undo and redo, I block both while dragStart_ is set and the drag module reports a drag under way. undoEntries also reports both actions as unavailable then, so the menu agrees with what the buttons do. For the same reason, dragAids asks the drag module whether a drag is under way instead of reading the drag field from state.

The selection's state now lives in the Selection module. canvasResized, positionText and livePosition ask it whether the selection is shown, and the header gets selection() and hasSelection() accessors. livePosition reads the held object rather than the recomputed one, so a size read from a file keeps its decimals until the box is edited.

For mass, the budget takes a copy of the layout and inserts the selection at its row, so the figures follow a drag. The vehicle data is read in initialise and can be reread on demand. massConfirmed is a Mass step, which needs a name in the change labels. setLoads ignores identical loads and otherwise marks the session unsaved.

Tests should pin down several things:
- undo and redo are no-ops mid-drag, and the entries are disabled then;
- an action that changes nothing records no step and leaves the revision unchanged;
- layoutAsSaved includes a moved selection without altering the state;
- a new selection on the same row is not marked edited;
- setLoads with equal loads leaves isModified false;
- the mass budget reflects the dragged position.